When a commit on a big scope rewrites the stored corners of most of the scope's wires, the next drag after the refresh pays for it. Its first frame (or the next commit) has to compare the whole rewrite against the newly laid document before it can take over the kept frame base. That makes the first frame of the following gesture noticeably slow. I want that comparison done once, right after the commit folds, while nothing is waiting on it. The frames and commits that follow must come out exactly as they do now.

Today `take_over` always calls `scope_changes` between the base's `laid` document and the new one. It then runs `differing` over the joined `carried` and new changes. Only after that does it check `change_count(carried)` against `wires.ids.size() / CHANGED_SHARE + 1`. When the fold itself rewrote most wires, `b.carried` is already large. So that comparison is costly, and it lands on the first frame or commit of the next drag.

My plan is to do the same comparison early. After `Scene::seal_and_fold` sets the new document, it calls a new `compare_after_fold`. This work runs only when `b.carried` holds more changes than the takeover limit, when the base's `laid` stamp differs from the folded one, and when the base is held only by the presentation (`use_count() == 1`). If another party holds the base, mutating it would be wrong, so it does nothing. The result goes into an optional `ahead` on `FrameBase`: the folded document plus the `differing` result. In `take_over`, if `ahead` exists and its document's stamp equals the `laid` passed in, I move its `carried` in and skip the comparison. Otherwise I take the old path. Either way I reset `ahead`, so a stale precomputation never survives a takeover. The limit check still applies to the result, same as before. If the refresh lays a different document than the folded one, the stamp check falls back to the full path. `rerecord` rewrites records, which would leave any `ahead` out of date, so it must clear `ahead` as well.

I chose a stored result keyed by the document stamp over doing the takeover eagerly. The takeover needs the view's geometry after the refresh, which doesn't exist at fold time. Only the record comparison can move earlier.

The test should build a large scale fixture and run two identical scenes through a first commit. In one scene I drop `ahead`, and the scenes must still match. Then I run further drags and commits. Each must reuse the same base rather than rebuild it, and afterwards `ahead` must be cleared. The `carried` blocks, pins and routes must match the scene that compared at takeover, and frames and commits must match too.